The scrub mode recomputes its envelope attack and release coefficients on every call to process a channel. That costs a pow and two exps each time, even when the smoothing control and the sample rate have not changed. Under modulation the calls are short, so this per-call math becomes a noticeable share of the audio-thread cost. It should be done only when its inputs actually change.

Right now processChannel takes settings.scrub.scrubSmoothing and maps it onto a smoothing time in milliseconds with std::pow(200, clamped fraction). It then derives attack (from a quarter of that time, floored at 0.5 ms) and release (from the full time) with two std::exp calls against sampleRate. This happens per channel per call. When modulated calls are only 64 samples long, that transcendental math is wasted work, because the result depends only on the smoothing value and sampleRate. I'll keep a small cache on the mode holding the last smoothing value, the rate, and the two coefficients, and recompute only when either input differs. I'm keying on sampleRate as well as the dial because prepare can change the rate without the dial moving.

The cache starts with smoothing at -1 and rate at 0. Neither can be a real input, so the first call always fills it. I'm comparing the raw float with exact equality on purpose: any change at all triggers a recompute, and an unchanged value never does. The formulas stay identical, so a test should check that attack and release match the old per-call values for several smoothing settings. It should also check that changing the sample rate alone updates them, and that output before and after caching is bit-identical.